The SDR lock is keyed by the argument text, so one receiver named two ways ("driver=rtlsdr" and "serial=0001") can be taken by Floorwatch's monitor and a command-line job at once. Every way of naming a receiver should take one lock, so only one user holds the device at a time.

The Floorwatch job locks with sdr::LockSdr(settings.args, "Floorwatch") and then opens the session from the same settings. The lock file name comes from the sorted KEY=VALUE pairs. That covers reordering and spacing, but it cannot tell that a serial and a driver string point at the same device. The only way to know is to ask SoapySDR which device the arguments match, and key the lock on that device's driver and serial. So I replace the lock with a claim that searches, locks, and returns settings that open just that device. The job then opens and sweeps with claimed.settings instead of the raw settings, so what we open is what we locked.

The search runs before the open and can take time, so the claim takes the job's stop token and can be cancelled. It can also fail with no match or a search error. These land in the job's existing try block. The CLI commands need the same switch, and the CLI has to refuse, not crash, on search errors. Tests should hold the device by serial and check that the monitor and CLI are refused "SDR in use by ...".